The filter's state check runs after every block of every voice, and it is part of the per-block cost we are trimming across the voice. Today it uses short-circuit logic that branches on every value. It should check all the state values in a straight, branch-free pass, with the same outcome.

SettleState walks both channels. For each one it folds std::isfinite of every s and y value into `finite` with `finite && ...`, and flushes denormals as it goes. It then flushes e and dc and only after that tests whether they are finite. If anything is non-finite, it falls through to the recovery path. The short-circuit `&&` adds a branch per value. Once one value is non-finite it also skips the remaining isfinite calls, even though the loop still has to visit every value to flush it. Since this runs constantly, an early exit gains nothing in the common all-finite case. Using `&=` lets the checks on all 28 values run in a line the compiler can keep free of branches. A comment saying so will stop someone from turning it back into `&&`.

For e and dc I use a bitwise `&` of the two isfinite results. I also move that check ahead of the flush so it matches the s and y loops. That should not change the result, since flushing presumably leaves NaN and infinity as they are, but it is worth confirming in dsp::FlushDenormal. Behaviour must not change. A test should put a NaN or infinity into each kind of state, s, y, e and dc, on each channel, and confirm the recovery path still runs. It should also confirm that finite denormals are flushed and leave the filter alone.